The timeline's text is fixed in Japanese. This covers band captions in the track list, the zoom readout in the status bar, the note-typing start and stop messages, the reasons a typed key did nothing, the messages when a pattern drop is refused, and the lag entry dialog. A user who picks another display language still sees Japanese in all of these. Every one of these strings should follow the language currently shown, like the rest of the window is being moved to do. Then the timeline no longer stays Japanese while the dialogs and panes around it change language.

Today every visible string in the timeline is a Japanese literal written directly in the source. band_caption returns pointers to those literals, as does entry_problem. apply_scale builds its status text with gui_utf8 and QString::arg. set_typing and refuse_phrase pass literals to gui_utf8. edit_number uses literal title and prompt text for QInputDialog::getText. None of this can follow a language setting, because the text is decided at compile time.

Other parts of the GUI are moving to a message catalogue keyed by gui_msg. There is a gui_utf8(gui_msg) overload that goes through kv_text, and gui_fill replaces "%s" placeholders in order. The field dialogs, the editor pane and the CP932 refusal text already use these. I'll do the same here so that the timeline draws from the same catalogue. I'll need new ids for the seven band kinds and their note/phrase variants, the beat-pixels readout, typing on and off, the five entry results, the three drop refusals, and the lag title and prompt. I'll add them to the catalogue with text in both languages, and keep the Japanese wording as it is now.

band_caption and entry_problem return const char*, and their callers probably turn the result into a QString or draw it. I'll keep the char-pointer shape and return kv_text(id) rather than changing the signatures. That touches fewer callers, and nullptr still means "no caption" or "no problem". kv_text presumably returns UTF-8 owned by the catalogue for the life of the program, so returning the pointer is fine. I still need to check that it doesn't return a temporary buffer. The comments should say that the text is UTF-8 in the language shown.

The zoom readout is the case that needs care. The old code used arg(value, 0, 'g', 3). gui_fill only takes QStrings, so I'll format the number myself with QString::number(beat_pixels, 'g', 3). That gives the same three significant digits, and it is independent of which placeholder the translation uses. The catalogue entry has to use "%s" in place of "%1", and only one of them. gui_fill appends an extra placeholder as nothing if the arguments run out, and it simply ignores extra arguments. A catalogue mistake would therefore show up as a silently missing number, not a crash. "%%" becomes a literal percent, which matters if a translation ever puts a percent sign in the text.

The lag prompt contains "-240 ～ 240 [Tick]". The catalogue text must carry the same range, because the validation elsewhere probably still enforces it. The answer still goes through gui_cp932, which is unchanged. Scripted answers from take_scripted skip the dialog entirely, so tests that drive the prompt are unaffected by its wording.

For tests, I'd check that each band kind and note/phrase combination returns non-null text, and that Main through Velocity match the catalogue's entry in the active language. The default case should stay nullptr. Likewise, entry_problem should return nullptr for a successful result and the matching catalogue text for each failure. The zoom status should render the formatted number in both languages. If any existing test compares status text against Japanese literals, it should run with Japanese selected, or compare against kv_text. Switching the language and checking that a refused drop reports the English message would show the wiring actually follows the setting.